Today a .wad output always makes a Quake WAD2 holding the one blended texture, named after the output file. Users who keep a texture pack want to add the blended texture to an existing WAD. If a texture of the same name is already there, it should be replaced, and every other texture and lump should be kept. They also want to choose the texture's name, and to make a new WAD as a Half-Life WAD3. The command line has to accept these choices and reject them when the output is not a .wad. The help has to describe the new behaviour and its exit statuses.

The argument parser today handles the output with TakeOutput. It accepts "-o X", "--output X" and "--output=X", and it returns false when the value is missing or empty. The string "--output=" is hard-coded into that helper. I need a second option that takes a value, the texture name, with the same forms except a short one. So I'm generalising the helper into TakeValue, which takes the long option name and builds the "name=" prefix from it. The logic stays the same. For "--output" it behaves as before, and "--name" can reuse it. Copying the helper for a second option would just mean two places that drift apart.

There are two new options: "--wad3" sets options.wad3, and "--name" fills options.textureName. A missing or empty name gets its own message, "option --name needs a texture name", so the user sees what kind of value was expected. Both options only mean something when the output is a WAD. The file already has QuakeOnlyOptionError for options that need palette conversion, and I'm following that pattern with WadOnlyOptionError. It asks gameformats::OutputKindOf whether the output is Wad. If it isn't, the error names the first offending option, checking --name before --wad3, and says it "needs a .wad output". It runs after the Quake check and only when no earlier error is set, so the first error still wins. I'm not trying to validate the name itself in the parser. The game's naming rules (length, ASCII, no spaces, prefixes) depend on the WAD kind, and that is only known once the existing file is read. That check belongs to the export code, which reports a bad name as its own outcome.

I also need to pin down the edge cases. "--name=" with nothing after it fails through the empty-value check. "--name" as the last argument fails on the bounds check. An empty textureName means "take it from the file name". That makes the empty string double as "not given" in WadOnlyOptionError, and it is fine because an explicit empty name is rejected earlier. "--wad3" with an existing WAD2 is not a parse error. The file keeps its kind and the exporter warns about it.

The usage text needs the most rewriting. It now has a usage line for adding to a pack with the optional --name and --wad3. It also needs a paragraph saying that a .wad output edits the file in place. That paragraph covers: a texture of the same name is replaced and other lumps kept; a missing WAD is created as WAD2, or as WAD3 with --wad3; mips are averaged in linear light; WAD3 gets its own palette; and "{" names are see-through where both masks are black. The --quake entry loses its description of mips, which moves to the general paragraph. --fullbrights needs a note that a .wad stops at 254, because 255 is kept for see-through pixels.

The exit status text widens as well. Exit 64 now also covers a texture name that breaks the game's rules, matching the BadTextureName outcome. Exit 66 now covers the WAD being missing, damaged or unreadable. I should check that the code mapping in the blend command really sends those outcomes to 64 and 66, so the help doesn't lie.

Tests for the parser should cover --name in both spaced and "=" forms, and the empty or missing value with its exact message. They should cover --name and --wad3 each rejected with a .png output, --name reported over --wad3 when both are given, and both accepted with a .wad output. They should also check that --output parsing is unchanged in all three forms and that earlier errors still take precedence.